Today, only the system start label gets its script loaded and its program counter checked against the script's command count. Any other command that jumps to a label needs the same loading and the same check. Otherwise a label pointing past the end of its script is never reported as malformed qkl.qkn data, and execution goes wrong instead. Every label target should be loaded and checked the same way.

Right now LoadScriptData finds the system start label and calls LoadScript on the label's scriptNumber. It then takes the script from g_ScriptList and checks that label.programCounter is below script->commandCount. If it is not, it calls ReportMalformedData(kLabelFile). None of that can be reached by anything that goes to some other label. Copying the block into each such command would let the copies drift apart, so I'm pulling it into one helper that takes a label index and returns the loaded script, or nullptr after the fatal report. The helper also rejects an index that is negative or past g_LabelTable.labels. That means a caller can pass FindLabel's -1 result straight in. LoadScriptData keeps its own missing-label dialog, then uses the helper and fills g_SystemStart from the label record as before.

A test should assemble two scripts and confirm that the second script stays unloaded until its label is resolved. Resolving a valid label should return the same pointer g_ScriptList holds and produce no reports. A label whose pc equals its script's command count should give nullptr with error 900000, and index -1 should give nullptr. The assembler should probably reject a label at the end of a script unless `.label` places it exactly, so that test data can still produce the bad case.